Filing elements into their sections is slower than it needs to be. Each element's name and its parent's name are fetched again for every section it is compared against. The name lookups should happen once per element, and elements must still be filed exactly as they are today.

`fileSectionElement` loops over all `section_count` entries of `section_names`. On each pass it calls `hasName` once for the parent and, only if that matches, a second time for the element, and each call fetches a name through `getName()`. An element is therefore asked for its parent's name once per section, and for its own name whenever the parent's name matches, until a match is found. That is pure repetition, because neither name changes during the loop. I plan to fetch both names once before the loop. The helper then only compares two C strings, keeping the cheap first-character check before `strcmp`, so I am renaming it `sameText`.

The real risk is pointer lifetime. The old code used each name pointer straight away. The new code holds the parent's and the element's name pointers at the same time. I still need to check that `getName()` returns storage owned by the node, not a shared scratch buffer that a second call could overwrite. A test should pin down four cases. Matching elements land in the right section vector. The search stops at the first match. An element whose parent matches but whose own name does not is left unfiled. Names that share a first character but differ later do not match.